The tool's single-instance lock uses the camera library's mutex factory, which on Linux is becoming machine-wide, shared across users. The tool should instead only keep a second copy out within the same logon session. If no session mutexes are available, it should still run, just unguarded.

Right now InitInstance acquires the SingleInstanceLock from platform::CurrentServices().mutexes, using a name built from ReadSessionEnvironment(). That factory is the camera library's. On Linux it is moving to a machine-wide directory, defaulting to kSystemLockDirectory and overridable with TAVELIN_LOCK_DIR. With it, one user's copy of the tool could make another user's copy quit silently as a "second copy". Services gains a separate sessionMutexes factory, and the tool should take its lock from that one. Unlike mutexes, sessionMutexes may be null, because CurrentServices only promises a non-null clock and library factory. So I check for null. When it is null I fall back to a default-constructed SingleInstanceLock. I expect AnotherCopyRuns() on that to report false, but that still needs a look.

I keep the tool running rather than refusing to start. A missing lock should not stop the program. InstallServices has to carry the current sessionMutexes forward when it is given null, as it does for the other factories. SimBench should route options.mutexes into sessionMutexes too.

Tests should check three things. A held session mutex ends start-up as a second copy. A held library mutex alone does not. A null session factory lets the tool start.